When playing at a speed other than 1.0 and seeking between beats, the metronome sometimes clicks a beat twice or cuts one short. This happens when the output crosses into the new rendering later than planned, which the time stretcher's restart often causes on a busy machine. Clicks that the queue had already begun, and that are still heard up to that late crossing, should sound through once. The new plan must not add a second click for the same beat right next to them.

In `render`, when the host time goes back more than two ticks' worth behind `renderedUpTo`, I call `carryClicksUnderWay` with a "heard until" point. That point is the new plan's `engineStartHostTime` clamped into the current block. The idea is that the output crosses into the new rendering no later than that start, so a queued click begun before it is cut there and has to be carried. Away from normal speed this assumption fails. The stretcher's restart often delays the crossing by a block or two, so clicks the old queue begins in that stretch are really heard, but they are not carried. When `current.rate` is not ±1 and the engine start falls within this block (`engineStartHostTime <= blockEnd`), I'll extend the heard point to three blocks from `hostTime`, which covers a hold-up of a block or two. At normal speed, or when the new plan starts later than this block, the clamp stays as it is.

Carrying more clicks brings a second problem. `carryClicksUnderWay` marks `carriedFrom` at each carried beat's start, so the new plan only stays quiet from there. If a carried beat starts after `hostTime`, a beat of the new plan could land just before it, and both would be heard. For future beats I'll therefore begin the cleared range `guardTicks` earlier, but never before `hostTime`. Beats already under way keep their start as before. `carriedUntil` is unchanged.

To test this, the click sweep needs a case where the first block of each change's rendering is slow. A silent source node attached to the main mixer can sleep 20 ms whenever the host time goes backwards. I'll run it as a seek between beats at 1.5×. In this case presses start from further before the heard click, at −0.05 instead of −0.02, because a click heard up to a late crossing comes from the queue. The test should assert that every beat clicks exactly once.